The About box does not fit its own contents when the interface font differs from the one the layout was made for. Longer captions such as the program name, the version line or the web address can be cut off in their fixed-width rows. The space the layout reserves for a picture is empty. The window also does not present as a fixed-size dialog.

Wanted: every caption in the About box shows in full, the empty area shows the program's mark and name, and the window behaves as a fixed dialog with only a close button. The mark should look the same as the window icon.

Today the About dialog works out its own dialog base units. It measures the alphabet in the dialog font, halves the average width for the horizontal unit and uses the font height for the vertical one. A small lambda then maps template coordinates to pixels. The loader dialog repeats the same arithmetic in its constructor and in DialogUnits. Both files also keep their own copy of a Str helper. The About labels sit in rows 204 units wide. Nothing checks that the program name, the "version" string with PROGRAM_VERSION appended, the text with id 114 or the address with id 162 actually fit that width in the current font. With a wider font, or a longer translation, they get clipped.

The root problem is that average-character base units only approximate the font the template was designed for. My fix is to let the unit grow until each caption fits its place. The loader is moving to a shared dialog-units object that does this, so the About box should use the same one rather than keep a third copy of the math. I build the four caption strings first and fit each against 204 units, plus 4 pixels for the frame. Then I size the dialog and create the labels from those same strings, so what gets measured is exactly what gets shown. Calls to Str become LoadQStr, which I expect the string table now provides.

The picture slot is at template position 30,82 with size 167 by 48 and object name 133. I fill it with a drawn banner: the receiver dish followed by the program name in bold blue. The loader's icon painter used fixed pixel coordinates and COLOR_BLUE. I rewrite it as a dish drawn in a square of any side, keeping the proportions as fractions of 32 apart from the corner radius, now a fifth of the side, and use it for both the 32-pixel icon and the banner. The icon painter then moves out of the loader's anonymous namespace and into this file, so the icon and the banner cannot drift apart. The loader has to include the About header to keep calling it, and that header must declare both functions. I write the blue as 0x0073D9 directly, probably because the named constant belongs to the loader. That value still needs a check against COLOR_BLUE so the colour does not change.

For the banner, the dish side equals the pixmap height. The font's pixel size is 55 percent of that, but never below 8. I centre dish and text as one group. The left offset is clamped at zero, so in a narrow slot the group starts at the edge and the name is clipped on the right rather than shifted off-screen. The text rectangle starts a quarter-side to the right of the dish and is vertically centred. The background is filled white to match the dialog's palette.

The window flags become a dialog with the fixed-size hint, a title and a close button only, matching what the loader now sets apart from its minimise and system-menu buttons. Setting the kv_address property just moves earlier in the constructor and does not change behaviour.

Tests should check several things. Each caption label's width is at least the horizontal advance of its text in the dialog font. The dialog size comes from 224 by 180 units of the fitted unit. A label named "133" exists with a non-null pixmap of its own size. The close button is the default and accepts the dialog. The program icon is a non-empty 32-by-32 icon.